The fixed-case fault tests still excuse one open fault. In software mode, with long bursts on a loaded host, the loss-of-sync figure can count one burst as several losses, and the test prints it as known instead of failing. We want that fault fixed and the test strict again. We also want three behaviours pinned down. A software tester that the host stops running for a while must not report loss of signal, because its line never stopped. A far end that dies must show as lost signal. A far end that freezes and then wakes again must also be covered.

Today each FixedCase can carry a knownStrayFigure. The test runs the scenario and joins its failures. If every failure starts with that prefix, it prints them through printf as a known open fault and returns without asserting anything. Only the software long-burst case uses this, with the prefix "->LOS=". So a regression in how loss of sync is counted for bursts goes unnoticed in that mode, as long as only that figure strays.

The cause, as I read it, is how the software receiver handles blocks. When the host is loaded, a receive block can end inside a burst. The receiver finds sync on the good bytes before the burst, then loses it again on the rest, so one burst is counted as several losses. A second symptom is related. When the tester itself is kept from running, the wait for data probably looks like silence on its line, and it reports loss of signal although nothing stopped. Both need fixing in the receiver, elsewhere in the project. Here I only make the test demand the truth.

I drop the tolerance completely rather than keep the field for future faults. An escape hatch that swallows failures invites the next open fault to hide the same way. A known fault should be a failing test, not quiet output. With the field gone, the printf path goes too, and so does the cstdio include. The loop just collects every failure into the EXPECT_TRUE message next to Describe() and the reproducer.

I add three new software cases, which depend on new Scenario fields. The first is a stall: a 2048000 rate line where the tester is held up 300 ms at 2000 ms. The high rate makes a lot of data pile up while it waits. It must show no loss of signal. The second kills the far end at 2000 ms on a 64000 line. That should read as lost signal through to the end of the test. The third freezes the far end for 2000 ms from the same start and then lets it resume. It is built as a copy of the killed case, so only the far-end kind and its duration differ. Its comment says such a test was not in sync throughout, and its name puts that under lost signal. How lost signal ends when the far end wakes is something the truth record has to settle. The burst case now keeps its name but carries no exception in either mode.

Other parts have to follow. The scenario runner must support the echo responder: killing it with SIGKILL, or stopping and resuming it with SIGSTOP and SIGCONT. It must also be able to stall the tester. The config builder gains a line name parameter, probably so the tester and the responder share one line. The tests should pin exact truth agreement for all of these, with no prefix-based escape.